When the MIDI device goes away or the synth's ports are otherwise not as they should be, the status line has nowhere to say so for long. Any status message times out back to "OK", so a user can believe the synth is connected when it is not. The port trouble should appear at once and stay where "OK" would be until it is resolved.

Today the timer class keeps only a standing text, which lasts until the user acts, and rest() shows that text or else "OK". So nothing durable describes the ports. I want a second, separate text for the port state, set through a setter and cleared by setting it empty. In rest() the standing text still comes first, then the port text, then "OK". That keeps the user-driven standing text in charge, and the port text survives whatever the user does. I keep it apart from standing_ because reusing that field would let user actions erase it.

When the port text becomes non-empty and no standing text is shown, it has to appear immediately. Everything that needs the synth stops working at that moment, so I stop the status timer, drop held_, mark resting_, and show it. Setting the same text again does nothing. Clearing it, or setting it while a standing text shows, calls rest() only if the line is already resting or held, so a running timed message keeps its time. Tests should check that the port text replaces "OK" after a timeout, that it yields to a standing text, and that clearing it brings "OK" back.